In the drill windows, pressing Enter while a check box or option has the focus currently fires a push button: it submits an answer or asks a question the user never chose. Enter should press only the button that has the focus and do nothing elsewhere. A window should also open with the focus on "出 题" rather than on whatever control comes first.

Right now DrillWindow::keyPressEvent swallows Escape and passes every other key to QDialog. QDialog sends Return and Enter on to a default button. Its push buttons are probably autoDefault, which is the usual case in a dialog, so one of them ends up as the default and gets clicked whenever Enter lands on a check box. Nothing in loadCommon places the focus either, so it falls on the first focusable control. My plan has three parts. After buildButtons I turn off autoDefault on every QPushButton so that no button can become the default. Then I handle Return and Enter myself: I click the focused widget only when it is an enabled QPushButton, and I accept the key in every case. Finally I give askButton_ the focus in loadCommon. Turning off defaults alone would not be enough, because a focused button would then no longer react to Enter. That is why I click it explicitly.

The tests should press Return on Check1 after asking and confirm that the answer box stays empty and that no button isDefault. They should check that the focus goes back to Command1 after a right answer, that Return on Command1 moves Label4 to " 2" and puts the focus on the answer box, and that Command1 has the focus when the window opens.